After copying the database, the command prints a per-table count summary, but its Chinese header ("数据表", "本机", "服务器") does not line up with the numeric columns below it in a terminal. The header should sit over its columns so the summary is readable.

CopyDatabaseCommand prints the header with QString::arg field widths: -12 for "数据表", and 10 each for "本机" and "服务器". The rows below use printf with "%-12s %10lld %10lld". QString pads by character count, but each Chinese character takes two terminal columns. The header therefore comes out wider than the rows, and the right-aligned labels overshoot the right-aligned counts.

I could compute display widths at runtime, with some wcwidth-style helper. But this header is fixed text, so I will write it out with the spaces already counted. The label ends should fall where the 12-, 10- and 10-wide row fields end. I will add a comment saying why it is padded by hand, so nobody "tidies" it back into arg widths. This alignment probably still assumes ASCII table names, since printf pads by bytes. A test should check that the header's display width and column ends match a formatted data row.